A seal picture handed in through the document exchange's PutBmp is taken whatever its size. The run-length hex text is expanded and decoded in full before anything looks at it, so a few megabytes of highly repetitive text can make the application build a picture thousands of pixels on a side. Seals are small. Pictures wider or taller than 4096 pixels should be refused before the rest of the text is expanded or decoded. The message should give the picture's pixel size and the 4096 × 4096 limit, and any seal already stored under that id should stay as it was.

Today PutBmp trims the host text, runs UnZip and HexToStr over all of it, and only then passes the bytes to postil.PutBmp. Besides text that is not run-length hex and an id that is not allowed, the postil's false answer is the only refusal, and it always reads "not a bitmap". Nothing checks the picture's dimensions. By the time anything could, the whole expansion and the decode into a bitmap have already happened. A text of modest length made of long zero runs can expand into a multi-megabyte file. The size it claims is written in the first few dozen bytes.

The check itself could live only in the postil's PutBmp, and it should be there too, so bitmaps and files coming from anywhere are held to the same 4096 a side. But that check runs after the expansion, so it cannot be the only one. In the exchange I expand just enough of the text to cover the bitmap file header, about twice its byte size since the text is hex, and read width and height from it with a header-only reader on TBitmap. If the headers are malformed, that is still the "not a bitmap" error. If either side is over the limit, the Chinese message names both the pixel size and the limit, and the English detail says "beyond 4096 a side". Only then is the full text expanded. An expansion that overflows UnZip's own cap gets its own "too large" message instead of being reported as bad hex.

The edges are exact. 4096 on a side is taken, and 4097 on either side alone is refused, so I need both a wide 4097 × 1 and a tall 1 × 4097 case. The id validation stays where it is. A refused id must leave GetBmp empty.

The test should build each kind of input through the exchange. A plain over-size seal covers each side. The realistic case is a 6000 × 6000 monochrome bitmap whose pixel rows are all zero: a few megabytes of file that run-length encodes into a short text. I will build that file by hand (the header, a two-entry black and white palette, and zero rows padded to four bytes). For each refused case the test checks the user-facing text, the "beyond 4096 a side" detail, and that nothing was stored. It then shows that 4096 × 1 and 1 × 4096 are accepted with their full width and height.